Splitting a text list into elements is slower than it needs to be for ordinary input. Most elements are plain words separated by blanks or line ends, yet each one takes the full general path. Such elements should come back faster, with exactly the same results.

Today OxlinListScan::next handles every element through the general machinery. It tracks a pending stretch of text in run and pieces broken-up elements together in pieced_. That is needed for elements containing escapes, quotes or other stop characters, but the typical element is just a run of ordinary characters ending at a space, a CR, an LF or the end of the text. I want a short path at the top of next. If the first character is not in stops.top, I call stretch_end to find where ordinary characters stop. If that point is the end or a space, CR or LF, the element is simply [p, q). I return it directly, skip the following whitespace with is_space, and advance at_.

Anything else falls through to the existing code unchanged, with at_ untouched. Examples are a stop character at the start, or a stretch that ends at some other stop. I don't want to extend the general loop itself, because the fast path has to stay independent of pieced_ state. Edge cases: p == end skips the shortcut, and whitespace other than the three checked characters goes to the general path. I still need to check that stops.top marks the blanks and line ends, and that the trailing whitespace skip matches what the general path does. That includes keepempty: with keepempty set, consecutive blanks may need to yield empty elements, and skipping all whitespace here could lose them. Tests should compare the elements from both paths for plain words, words at the end of the text, CRLF separators, runs of blanks under each keepempty setting, and a mix with escaped elements.